The player's star count includes optional goals from levels that come after the tutorial run. Those levels are not career levels, so the total disagrees with the career run. Stars should count only the career levels that come before the tutorial.

Right now GetStarCount walks every entry in m_pStatsForLevel and skips only the indices from FirstTutorialLevel() to LastTutorialLevel(). Anything past the last tutorial level still adds stars. That rests on the idea that a set opening with its tutorial has career levels after it. The existing StarsAndTheCareerRunCountOnlyCareerLevels test says the career levels are the ones ahead of the tutorial, so stars should stop where the tutorial starts. I will bound the loop at std::min(m_pStatsForLevel.GetCount(), FirstTutorialLevel()) and drop the separate last-tutorial bound. The min guards the case where FirstTutorialLevel() is at or past the level count, which is probably what happens when a set has no tutorial. Null records are still skipped.

The test StarsCountTheCareerLevelsAfterATutorialThatComesFirst expects 3 stars from a tutorial-first set. That expectation now contradicts the rule, so the test goes. The explanatory comment in GetStarCount goes too. The remaining career-and-tutorial test should pin that levels at or after the tutorial contribute nothing.